The test that checks the installer started at exit is unreliable on a busy machine. It gives the installer only about three seconds to write its record. Its "never started" checks just sleep a fifth of a second and then look for the record, so a slow installer that was wrongly started would still pass. Nothing checks that a declined download starts nothing at all.

I want the positive checks to tolerate a loaded machine. I want the negative checks to prove that no process was started, not just that no file appeared yet. Failures should say what went wrong.

Right now `waitForFile` polls every 10 ms for at most 300 rounds. It then sleeps a further 50 ms before reporting whether the record exists. That extra sleep was probably there so the record could be read whole. The installer's record is moved into place in one step, though, so once the path exists its content is complete and the sleep adds nothing. The 300-round bound is the real weakness: a slow start on a loaded runner fails the test for no reason. I'll raise the bound to 2000 rounds and drop the trailing sleep. The loop still ends as soon as the file appears.

The negative cases are worse. After asking for a symlinked installer or a `../` path, the test sleeps 200 ms and expects the record to be missing. That is a timing guess in the wrong direction. A wrongly started installer that takes longer than 200 ms to write would go unnoticed. I'd rather ask the kernel directly whether the test process has any child. `waitpid(-1, nullptr, WNOHANG)` returning -1 with `errno` set to ECHILD means no child exists, running or ended and unreaped. The spawn returns only once the child exists, so if `RunInstallerAtExit` had started something, it would already be visible by the time the check runs. That relies on the installer being started as a direct child of the test process. Putting it in a session of its own does not change its parent. I should confirm the spawning code does not double-fork. I also need `<sys/wait.h>` and `<cerrno>`.

This approach has an ordering requirement. The two installers started in the positive cases are children too. Before any "nothing started" check, they have to have ended and been reaped, or `noChildren` fails for the wrong reason. So after the major-installer case I'll reap with a bounded loop. It calls `waitpid` with WNOHANG every 10 ms for up to 2000 rounds. It returns true once `waitpid` reports ECHILD, and false if a child is still running at the limit. That check gets its own ASSERT, so a hung installer shows up as exactly that.

The same check also covers a case that is not tested today. With `downloadAccepted` false, `RunInstallerAtExit` must start nothing. I'll check `noChildren()` right after that first call. That call comes before any installer is launched in this test. It does assume nothing else in the test binary left an unreaped child behind. The other tests in this binary that fork or spawn probably need a look.

Finally, the bare ASSERTs on `waitForFile` should name the record that never appeared. Then a failure on a slow machine says what was missing instead of just "false". The test should pin down three things: the argument lines of the silent and major installers, and that the silent one runs in its own session. It should also check that a declined offer, a link, and a path outside the program's folder each leave the process with no child at all.